When the normal-agreement repair re-triangulates a disc, it can leave points without faces. On sparse clouds, a small piece detached from the main surface (a limb) can be swallowed whole this way and vanish. Callers need a way to protect such pieces, so a disc never takes in more than half of a piece's points that still have faces.

Today `agree_with_point_normals` passes `mend_part` only the mesh, `points`, `first_added` and the `crumples` flag. Inside `mend_part`, `droppable` marks only added vertices, yet `retriangulate_against` lets points inside a disc lose their faces regardless. Nothing knows which detached piece a point belongs to, so a disc over a thin limb can drop every point of it. I am adding an optional `const std::vector<int>* pieces` with default `nullptr`, so existing callers keep working. `(*pieces)[v]` gives the piece of point v, with -1 for none. `mend_part` then counts, over the whole mesh, each piece's points that have faces and hands those counts to `retriangulate_against`, which caps a disc at half. I also make `droppable` cover points explicitly, since the retriangulation will now require it. A labels vector shorter than `points` must read as -1. The caller in `make_watertight` leaves the largest piece unlabelled. A test should pin two cases. A lone point that forms its own piece keeps its faces, leaving four faces and one face still against the normals. A point in a larger piece can still be dropped.